When a sitting is killed after it finishes but before its save completes, recovery checks whether the results file already holds the record line. An earlier sitting by the same student on the same test can leave an identical line. Recovery then mistakes that line for this sitting's own and never writes it. Recovery should find only this sitting's line. Two sittings started in the same second should also keep separate journals.

Today, in recovery mode, SaveRecord calls HoldsLine on the whole results file read through ResultsFolder::Read, and it skips the append if the record is anywhere in the file. Two sittings within one minute with the same marks produce byte-identical lines, so the second one's line is silently dropped after a kill at the "ended" step. I want the journal to note the file's size before each append, as a "P" entry with the label and size. Recovery should then look only at bytes from that offset onward. This is more robust than making records unique, because the format of the record stays as it is.

That needs two reads on the folder: ReadFrom, which preads from an offset up to a limit and returns nothing when the file is missing, and Size, which gives -1 when the file is missing. If the note itself cannot be journalled, the append should not go ahead. ParseJournal has to accept "P" entries after the finish. The kept-journal name also gets a random suffix so two sittings started in the same second don't collide. A test should run an identical sitting twice, killing the second at "ended", and expect both lines to be there.